The person and project records expose their colour lookup table and large icon as public data members. Tests and other callers reach into them directly, so the records cannot keep that state consistent or rebuild it when needed. Read access should go through the records' accessors, in the same way as fields like RCorr and Bright already do.

Right now the test helper ExpectSamePerson compares a.RLut and b.RLut as plain fields and checks b.IconLarge.Width() on the member itself. The project round-trip test does the same with b->RLut and a->RLut. Neighbouring fields such as RCorr(), Bright() and FrameWidth0() already go through getters. That suggests RLut and IconLarge are being made private, or turned into derived state behind accessors, in the TalbPerson and project classes. Once that happens, these direct member reads stop compiling.

So I switch the test to call RLut() and IconLarge() and leave the assertions themselves alone. The round trip should still keep the lookup table equal, and it should still rebuild the large icon from the photo at IconLargeSize width. The getters probably return a reference or a value that compares with EXPECT_EQ the way the old members did. That still needs a check against the new declarations. Other callers that read these fields directly also need to be found and updated.